Mak's move table spells out its fall and forward dash rows field by field. That includes the speed-to-column thresholds, the picture-row mapping, the alternating column, the dust settings, the cancel windows and the late walk-out frame. Other fighters of the same shot-and-lunge family share these patterns, so every copy has to be kept in step by hand. Mak's fall and dash should come from the family's shared definitions, with only Mak's own sprites, box frames, dash steps and speed given locally. In-game behaviour must stay exactly the same.

Today FALL is a full FallRow literal. It has nine columns, vy_top thresholds running from -70 to 32767, and picture_row {0, 1, 2, 0, 0}. Its two 3×9 sprite and box tables, along with the LANDING picture its move uses, are the only truly Mak-specific part. It also sets guard_needs_air_normal to 0 and alternating to 1u << 7, so column 7 takes turns with column 8. DASH is a DashRow literal as well. Beyond Mak's CountingSteps table and the 110 speed, it fixes dust kind 1 at dx -640, dust sound 1, dust every 9 frames, jump/dash-attack/specials windows, and a late move window from frame 10. None of that apart from the pictures and steps looks specific to Mak. Mik and the other fighters are already being moved onto shared kit headers, and this is the same cleanup for Mak.

I plan to include the shot-and-lunge moves header from the fighter kit and build FALL with FallBySpeed(LANDING, FALL_SPRITES, FALL_BOXES). The two tables become separate named int16_t arrays, which keeps them readable inside the clang-format-off block. The clang-format off/on bracketing has to stay balanced: the fall block keeps its existing "on", and the dash block's own off/on pair goes away with the literal. DASH becomes ForwardDash(CountingSteps(...), 110). I considered a local helper in this file, but that would just move the duplication around. The whole point is that the thresholds, dust cadence and windows live in one place for the family.

The risk is a silent change in behaviour. I need to confirm that FallBySpeed produces exactly these vy_top values, nine columns, picture_row {0, 1, 2, 0, 0}, alternating bit 7 and guard_needs_air_normal 0. I also need to confirm that ForwardDash produces dust {1, -640}, dust_sound 1, dust_every 9, the same windows mask including WINDOWS_SPECIALS, late_windows of the move kind, and late_from 10. If any fighter in the family differs on one of these values, the helper needs a parameter for it instead of a hidden default. The comments in the file lose the numbers. That is fine as long as the helper documents them.

Other shot-and-lunge fighters using this header should be checked to see whether they can adopt the same helpers. The includes also need checking: this file still includes fighter_kit.h, and the new header probably depends on it.

A test should compare the built rows field by field against the old literal values. For FALL that means every vy_top threshold, the picture_row mapping, the sprite and box tables, the alternating mask and the guard flag. For DASH it means the steps, the speed, the dust fields, both window masks and late_from. Ideally these are static_asserts, since everything is constexpr. A run through the fall columns across a range of vy values, including the 49/32767 boundary, would catch threshold drift.